The holdings a fund answers with carry only the stock code, name and percentage. The look-through exposure needs each stock's industry, and both programs must write and read that record the same way. A holdings answer that is cut off is still read as a success, so a partial list can be cached as if it were complete. Each reader should fail on a document that is not whole. The field should come only from its own element, never from a neighbouring one. The quote page is also split and parsed in more than one place, and should have one shared reading.

Today `ReadFundInvestInfo` sits in this file and returns nothing. It walks the answer with a `CTagScanner`, and for each `<FundInvestInfo>` it calls `Next` for StockID, StockName and InvestPercent. `Next` searches forward from the current position without stopping at the element's end. An element that lacks a field can therefore pick up the value from the next element. A truncated answer just yields fewer items, and the caller cannot tell it apart from a complete one. Adding an industry field through this scanner would make the borrowing problem worse: an item whose element lacks that field would take the next item's industry.

So I am moving the holdings record, both reading and writing, into its own unit that both programs share. The item struct then carries `Industry`. The reader takes each field from inside its own element only and returns false when the document is not whole. The header here includes that unit instead of declaring the struct and the reader, and its comments for `GetNewFundInvestInfo` and `GetNewFundCalcResult` need to say they fail on a malformed answer as well. With the reader gone from this file, the local `ReadFloat` has no caller left. `ReadDouble` becomes a one-line wrapper over the shared `NumberOr`, where a non-number still reads as 0, as it did before. I am keeping it for the split reader, probably its only remaining user.

The two `ReadStockQuote` overloads split the page twice and pick out fields 6 and 29 by hand. I want them both to go through one shared quote-page reader. The one-argument form becomes a thin call to the two-argument form, reversing today's direction. The two-argument form still sets `sessionDay` to the zero date before anything else, so a failed read leaves it there. The exact-field-count rule has to live in the shared reader now, and I still need to check that it does.

Tests need to pin down several things. A cut holdings answer returns false but keeps the rounds it read, including the partial third element. An element without an industry does not borrow one from the element after it. The written record keeps the old three fields unchanged, with the industry placed after them. The simulated service's holdings match each stock's sector industry. The existing quote expectations must still hold.